After Read Fen, Back and Apply still replay the game line from the standard start position and overwrite the FEN box with the start FEN. A line begun from a set-up position either fails with "Invalid Gameline!" or lands somewhere else. The program also lets illegal moves through. The move list offers moves that leave the mover's king attacked, picking one plays it, and a typed line may contain such moves or castle out of or across check. Every played move is stored in the book, so the book collects impossible moves.

The wanted behaviour:
- Lines replay from where the last FEN read set the board up, and the FEN box keeps its text.
- Illegal moves are refused with "Illegal Move!" and nothing changes.
- The book's own stored moves stay listed so they can still be edited or deleted.

Today `ReplayableMoves` builds its own `Position` and calls `SetStartPosition` on it, so every playability check assumes the game starts from the standard position. `ReplayLine` goes further: it writes `kStartFen` into `view_.main.fenText` and calls `ReadFen`, which sets up the standard start again and wipes whatever FEN the user had read. So once a FEN has been read, any line played from it cannot be replayed by Back or Apply. A move like f1c4, played after a FEN where the bishop's diagonal is open, is no move of the standard start position. The same standard-start assumption sits in `ApplyGameLineText` and `TakeBackText`, which call `ReplayableMoves`.

The board already remembers the set-up FEN, through `setUpFen()`. I'll add a `LineStart()` helper that parses that FEN, or falls back to the standard start when it is empty. `ReplayableMoves` then takes the start position as a parameter, and all three callers pass `LineStart()`.

For the set-up itself, `ReplayLine` should not go through `ReadFen`. That path reads the FEN box, so I would have to put text into it, and that is exactly the overwrite I want to stop. Instead I'll split the body of `ReadFen` into a `SetUpBoard(position, setUpFen)` helper that both of them use. `ReplayLine` captures the start position and the set-up FEN string before it sets anything up, because resetting the game line could touch that state. It then calls `SetUpBoard` both for the empty line and inside the quiet block before the moves are replayed.

Legality is a separate gap. `LineIsPlayable` only checks that each move is a move of its position, which is probably pseudo-legal. A line can therefore leave the king in check or castle through an attacked square. After the playability check, `ReplayLine` will also run a full legality check over the line from the same start. A failure gives "Invalid Gameline!" for text that cannot be read or played, and "Illegal Move!" for legal-looking moves that expose the king. Either refusal returns before anything is set up, so the position, the line and the book stay untouched. `ApplyGameLineText` and `TakeBackText` reach `ReplayLine`, so they inherit this check.

In `BuildBookMoveList`, I'll drop rows of kind `kOtherMove` that fail `KeepsKingSafe`. I deliberately keep the book's own rows even when illegal, because the user must be able to select them to edit or delete them. That means a book row can still hold an illegal move, so `PlayListMove` needs its own guard. I'll route it through `RefuseIllegalMove`, which shows "Illegal Move!". `PlayListMove` will also return bool, so callers know whether anything was played. The header declarations change to match, and the callers of `PlayListMove` still need a look. `std::erase_if` on the rows needs C++20 and the vector header, which should already be available.

The tests should cover these cases:
- Apply with illegal lines from both the start position and FENs: a move into check, a king walking into attack, e1g1 out of check, and the e1h1 castling form. Each shows exactly "Illegal Move!" and leaves the position, an empty game line and the book entry count unchanged.
- Read a FEN, play f1c4 g8f6, take back twice, then Apply the line again. This should produce no messages, the expected positions, and an unchanged FEN box.
- The move list hides illegal other moves but still shows illegal book moves.